Nothing checks that the toolbar buttons in the Dvvenster window show their hints. A button could lose its tooltip or status hint and no one would notice. The window should be covered the same way as the other graph windows, so that every toolbar button is known to carry its hint.

The Dvvenster test fixture already opens the window and checks things like the direction field on the grid. It says nothing about the toolbar hints. The sibling windows (Tweedevenster, Sdvvenster, Toenamen, Oppervlakten) are getting the same guard through a shared helper, test::verwachtknophints from support/knophints.h. I will call that helper here too rather than write a separate check for this window. One definition of "a button shows its hint" keeps the windows consistent, and if the rule tightens, every window picks it up.

The test only needs the window open. I call open(), then pass w.get() to the helper, which probably walks the toolbar and asserts on each button's hint. Some fixtures set up a function first. Oppervlakten uses zetf and Toenamen uses kwadraat, probably so that buttons that depend on the document exist. This fixture does not appear to need that, but I should confirm the toolbar is complete right after open(). The include sits beside the other support headers. The test should fail whenever any button in this window ends up without its hint.